The message-receive and file-receive test files each carry their own near-identical copies of helpers. These build a delivered message, list a directory's names, quote text the way the service listing does, and recognise five-digit counter names. The copies have drifted in signature and name. One shared set of helpers is wanted in the gateway test support so tests stay consistent and new tests can reuse them.

Today the msg-receive tests define `names`, `isCounterName`, `listedPrefix` and a `message(subject, attachments, coretype = "1200")`. The file-receive tests define their own `names`, an `isFiveDigits`, and a `message(subject, level, attachments)` with a different argument order. I'll declare one set in the support header next to `Delivery` and `GatewaySetup`, and define it in the support source. That set is `message`, `directoryNames`, `listed`/`listedPrefix` and `isCounterName`. `message` takes subject, then attachments, then coretype, sender and level, each with a default: empty attachments, empty coretype, `kPeerTicker`, and level 1. It also sets `delivery.from` now. I'm adding an `Attachments` alias so the signature stays readable.

The msg-receive callers relied on the old "1200" default, so they must pass "1200" explicitly. File-receive callers drop the level where it was 1. `isCounterName` with an empty extension replaces `isFiveDigits`. `listed` is `listedPrefix` plus the closing quote. Both local copies have to go, or the names will clash or shadow the shared ones. The existing assertions in both suites should keep passing unchanged.